Two things about a run's starting melt and its trace elements go by without telling the user.

First, when the starting melt is above fluid, sulfide or sulfate saturation, the report only says the composition "has been adjusted". It does not say how much H2O, CO2 or S was taken out or put in, or at what pressure. It also gives no way to refuse such a melt, or to keep it as entered.

Second, a followed trace element that no chosen mineral takes up quietly stays in the melt, and nothing says why.

Wanted: the report and the user's message channel should state the amounts and the pressure. A `--on-oversaturated` choice of refuse, degas or keep should control the oversaturated case. The run header should warn which elements are perfectly incompatible and how to give them D values.

Right now the start block writes fixed sentences when `start.FluidOversaturated`, `SulfideOversaturated` or `SulfateOversaturated` is set. A user cannot tell whether a trace of water or most of the sulfur went. The run header ends with the D table. Nothing points out a followed element whose D is zero in every chosen mineral, even though that element then just rises in the melt as crystallisation goes on. Both are silent results that look like model behaviour rather than input choices.

For the saturation amounts I compare `start.Entered.Components` with `start.Adjusted.Components`, and I have to handle three things.

- **Sulfur units differ.** The entered melt holds reduced S as S, while the component form holds it as FeS ppm. I convert FeS to S with the mass ratio from `VolatileMasses[volSminus]` and `CationMasses[oxFeO]`, and SO3 to S with its own ratio.
- **The two melts are not on the same mass basis.** The adjusted melt is renormalised. I rescale it by the ratio of the summed non-iron oxides, so each difference is expressed per mass of the starting melt. Iron is left out because its oxygen follows the redox.
- **Rounding noise.** Differences below 0.0005 wt% H2O or 0.5 ppm CO2 or S are dropped. Otherwise a note would appear for nothing, and the function returns "" when every difference falls below them.

Positive differences are reported as "taken out" and negative ones as "put in", followed by the before and after values of H2O and CO2. This needs the pressure the melt was saturated at, so `TStartRecord` gains `PressureKbar`, which whoever fills the start record still has to set. `StartSaturationNote` also fires when `H2Osaturated` or `Sulfide_saturated` is on. Saturating the melt on purpose changes it too, and the user should see by how much. The note goes into the report as a warning line and also to `s.UI->ShowMessage` as a warning, because many users never read the report text.

For the oversaturated policy I want one helper that every engine can call, not the same check spread through each. `TakeOversaturatedExcess` returns true for degas and false for keep. For refuse it puts a message naming the sample, the threshold and the pressure into `CalcErrorMessage` and throws `FatalError`, which is probably how the engines already stop a calculation. Parsing the flag into `TRunState::OnOversaturated`, and calling the helper where each engine adjusts its starting melt, still need doing elsewhere.

For the incompatible elements, the alternative of checking only `DValues` would be wrong, because many elements get their D from a model or a parametrisation. A trace counts as taken up by a mineral in three cases:

- the mineral's model computes it, via `Majors_Set[p + NOxides]` or `Traces_Set[p]`;
- its method is "Kd" with a D greater than 0;
- its method is anything other than "Kd" or "Model", since those methods supply a D.

A mineral with no resolved model is skipped, because it never crystallises. A "Model" method on a model that does not compute the element therefore counts as not taken up. The warning lists the names trimmed and comma-joined, and points to `--dset`, `--d`, `--trace-model` and the D-set documentation. For it to be right, the models' own trace methods must be applied before the D options, and the argument handling needs a look to make sure of that order.

Tests should pin down four things:

- The empty list gives "".
- An element with Kd 0 everywhere is reported, but not once one mineral has D > 0 or a model computes it.
- A mineral without a model is ignored.
- `StartSaturationText` returns "" for identical melts, puts losses under "taken out" and gains under "put in", converts FeS correctly, and applies the non-iron scaling.

The refuse policy should throw with the message set.